Collapsing a component in the style editor should be remembered per component class. Today, components that have no pane of their own and show the placeholder probably all share one remembered collapsed state. Collapsing one of them then wrongly collapses or expands unrelated kinds of components.

At present the editor keys the collapse state on `pane->nibName()`. It does this both when `buildUIForStyleGroupInParentContainerParentContr…` reads the state and when `recordCollapseState` stores it into `m_stackCollapseStates` and the user defaults under `kCollapseStateKey`. For a class with a real pane, the nib name is the class's pane name. A component without a pane of its own probably gets the placeholder pane, so every such class probably ends up under that one shared name. I want the key to be the pane name of the component's class, as given by `StyleComponentPaneRegistry::subcontrollerNibNameForComponentClass` on the metaObject class name. That holds whether the class has a pane or falls back to the placeholder, and stored entries like "VLTMStyleEditSub_VXStroke" keep their meaning.

I'll add a static `collapseStateKeyForComponent` helper and update the header comment for `kCollapseStateKey`. Reading and recording both go through the helper. `recordCollapseState` now takes the component from `pane->representedComponent()` and returns early when there is no pane or no component. The test should put a fill between two strokes, collapse the first stroke, and check that the second stroke follows while the fill stays expanded. It should also check the stored key by its literal name.